The user dialog has two problems. First, saving an edit should fail with the "changed by another user" error only when another connection changed something the dialog itself edits, such as the last name or the permissions. A recording's auto-save, an export or a password change on the same user should not block the save. Second, the dialog should refuse a user or group name that another row already has, ignoring case, because the login cannot tell such rows apart. A delete should also still work after another program wrote to the database while the dialog was open.

The dialog's table, TableUser, finds the row to update through the fields it holds. As set up in defineFields, MD5_PASSWD is a hidden field, but it still takes part in the where clause. So a password change made elsewhere while the dialog is in edit looks like a conflict, even though the dialog never writes that column. The owner changes her password herself, so this "conflict" is false. I'm marking that field InWhere(false) and leaving LASTNAME, FIRSTNAME, PERMISSIONS and the rest as they are. A real concurrent edit of what the dialog changes must still raise "Der Datensatz wurde von einem anderen Benutzer geändert."

I'm not taking the broader route of dropping all hidden fields from the where clause. PERMISSIONS is hidden too, and another administrator changing it is exactly the conflict we want to catch. lasttask and lastexport are probably not fields of the dialog at all, so writes to them should already pass. The test keeps them anyway, because they are the writes that happen most often from other planners. The test runs each case on a second connection between typing the first name and clicking Post. It checks that the table returns to dsBrowse and stores "Maria" when no conflict is expected. When a conflict is expected, the table stays in dsEdit and firstname stays empty.

For names, TableUserBeforePost currently checks permissions and then lets the post go ahead. Nothing stops two rows from sharing a username. The login side is being taught to refuse such a name with AmbiguousUserName, which locks everyone bearing it out until an administrator renames one of them. The dialog is the place to prevent this. I'm adding a check at the end of BeforePost. It asks the library for the ids bearing the typed name and refuses with "Der Name "…" ist bereits vergeben; bitte einen anderen wählen." if any of those ids differs from the row's own. Checking in BeforePost, rather than relying on the USERNAME_IDX index or a database constraint, gives a readable message. It also keeps the table in insert or edit state so the user can fix the name. A constraint, if one is wanted at all, would have to match the login's case rule.

The edge cases the test pins down are these. Lowercase and uppercase forms of an existing name are refused, which assumes the lookup ignores case as the login does. A user may not take a group's name, and in group mode a group may not take a user's name, because both live in one table and the login searches across both. An existing row keeping its own name must pass: the test renames row 4 to "Gast", which I take to be that row's current name. A name that merely starts with an existing one, like "marian", must be accepted. After a refused post, the test compares the whole id and username listing with what it was before.

The third case covers another program writing and then closing its connection while the dialog waits. A delete afterwards must still go through after the confirmation prompt. It guards against the new handling of other connections, and against the new name lookup, disturbing the dialog's own connection.

For the tests I need two new fixture helpers: one that makes a connection under its own database name without opening it, and one that runs a statement on the connection of that name. The interactive steps use the existing whileShown, locate and the scripted message expectations.